When a hole's process is re-assigned or its hole table is re-applied, nothing records whether it ended up on a different table row. Re-applying also leaves the hole's label stale after a row change. The hole should remember that its row changed, and its label should follow a new row. When the row stays the same, the label's extra wording, such as a split or a user-given name, should be kept.

Today POINT_LIST has only an opaque three-byte area320 between movedOpposite and depthChecked, so nothing marks a row change. reassignProcess calls assignAndApply and then rebuilds the explanation, never comparing rows. reapplyHoleTable always overwrites rowName with the cell from the matched row and never relabels. I'll take the first byte of area320 as rowChanged and keep the other two as area321, so the layout and size stay the same. writePointImage and readPointImage must put and get that byte in the same position, which keeps old images readable, where it was probably zero. In reassignProcess I save fieldText(rowName) before assignAndApply and set rowChanged when the text differs afterwards. In reapplyHoleTable I write rowName and call labelHoleByRow only when the row text actually differs, so a label on an unchanged row keeps its split or user-name wording. I'm also correcting the formState comment to say what the field is used for.

Tests should check three things. A re-assignment that lands on another row sets rowChanged, and one that keeps the same row leaves it at zero. A hole image round-trip keeps the byte at its offset. Re-applying the table on the same row keeps a custom label.